Reading the record file (Config.dat) goes through the whole-file read, and that is unsafe. If the path names a pipe with no writer, a device, or a huge or sparse file, the program can hang, or it can pull gigabytes into memory. What is wanted is a read that takes a slice of bytes at an offset, together with the file's total size. It must refuse anything that is not a regular file, and any file over a given maximum, before any data is read. It also needs an absolute working directory, because that is where Config.dat and the run log live. This must work on both Windows and POSIX.

Today the Win32 file system only offers readFile. It loops on ReadFile until it gets zero bytes and appends everything to one string. There is no check of the file type and no size bound. A record file that is really a console, a pipe or a device, or one that is simply too large, can block the caller or exhaust memory. The interface will gain a ranged read and a way to get the current directory. Each backend (POSIX, memory, Win32) has to implement both, so here I write the Win32 versions.

For the ranged read, I open with CreateFileW through toLongPath, with full sharing as before. Then I ask GetFileType and refuse anything other than FILE_TYPE_DISK using notRegularFileError, before any byte is touched. That is the Windows counterpart of the POSIX S_ISREG check. Next I measure the size with GetFileSizeEx and throw fileTooLargeError when it exceeds maxSize. If the offset is at or past the end, I return an empty range that still carries fileSize. Otherwise I size the buffer to the smaller of length and the bytes remaining, seek with SetFilePointerEx, and loop on ReadFile. If the file shrinks after I measure it, ReadFile reads zero bytes, so I stop there and trim the buffer to what was actually read rather than treating it as an error. Open, seek and read failures go through lastWin32Error(Subject::File) with the path attached. I keep reading the whole file and slicing it afterwards out of this backend; only the memory backend does that, since its content already lives in memory.

For currentDirectory, I start with a MAX_PATH buffer for GetCurrentDirectoryW. A return of zero is an error tied to Subject::Folder. A return below the buffer size is the length written, so I trim and convert to UTF-8. Otherwise the return value is the size needed including the terminator, so I resize and retry. The loop also covers the directory changing between calls. I need `<algorithm>` for std::min.

Tests should pin down several things. A non-disk handle and an oversized file must both be refused with PathFileAccessError and carry the path. A read near the end must return fewer bytes and still report the full size. An offset past the end must return empty bytes with the correct size. The POSIX test does this with a fifo, a link to /dev/zero and a sparse file. A Windows equivalent, perhaps using a named pipe or NUL, still needs a look.